The program gives no way to choose the window's language: there is no Japanese or English option, and the locale is not consulted. It should take `--lang ja` or `--lang en`, fall back to the locale when neither is given, reject any other value with a short error and exit status 2, and list the option in the help text. Mistakes on the command line should also be reported before any display is needed. When no display is available, it should say so plainly and exit, instead of failing inside the toolkit.

Today `main` reads the raw argv once before the toolkit starts, but only to answer help and version. Anything else, including a mistaken option, waits until `TPlatformSession` has been built and the arguments have been read again from `ApplicationArguments()`. Only then does an Error action print its message and return 2. So a typo on a machine without a display probably never reaches our own message, because the toolkit fails first. The early read also sees the toolkit's own options, such as `-platform xcb`, and those could be taken as ours.

My plan is to make the early read meaningful. I will pass the raw arguments through a function, `WithoutToolkitOptions`, which drops exactly what the toolkit takes for itself, and then read the rest with `XSCREENSAVER_WINDOW`. `Answered` will also handle Error and report the exit status through an out-parameter: 0 for help and version, 2 for a mistake. After that comes a `DisplayAvailable` check on the arguments. The message names DISPLAY and WAYLAND_DISPLAY, but the check probably also has to respect an explicit platform such as offscreen; that needs a look. The second read, after the session starts, stays authoritative and goes through the same `Answered`. I considered dropping it, but the toolkit's own parsing is what really decides which arguments are left. The environment variable is now read only once and shared by both reads.

The strip list must be exact. It covers `-platform`, `-display`, `-style` in both its separate and `=` forms, `--stylesheet=`, `-reverse`, `-qwindowgeometry`, `-geometry`, `-title`, `-name`, `-qmljsdebugger=` and `-session`, each with its value where it takes one. Near-misses like `-platformx` and `-sync`, a lone `-`, `--lang ja`, and negative numbers like `-70` must pass through untouched. Otherwise a capacity or a bad option would be silently eaten.

For language, `TCommandLine` gains a `Language` field that is empty unless `--lang` is given. The reader accepts only "ja" and "en" and names `--lang` in its error. `--lang` with no value must also be an error, and the usage text lists the option. `main` then builds `TTranslations` from `ChooseLanguage(line.Language, std::getenv)`. The session also gets an application id, which probably affects where the toolkit looks for desktop integration. Tests should pin down the accepted and rejected values, including case ("JA") and "ja_JP", and every strip case. They should also check that `-platform offscreen -reverse 300` still yields capacity 300.